Importing an invoice file into SQL Server is slow because every statement is its own round trip. That covers each organisation lookup before the write, then the header, each item, the descriptions, the document row and the completion. Over a network these round trips dominate the import time. I want a file's lookups read together and its writes sent as a few batches, so an import costs a handful of round trips. Failures must still be reported exactly as before, with the same message and the same place in the invoice. SQLite and a statement-by-statement mode should behave as they always have.

Right now `Statement::exec()` runs its parts and finishes the query, and `Statement::open()` runs the parts and fetches every row. Each call goes to the server on its own. The connection class counts statements but has no idea of a group of them. An import therefore pays one round trip per lookup and one per write. Inserts whose identity a later statement needs read it back with a second text after an empty line in `m_msSqlLines`, so that costs more round trips again.

On the write side, I want a statement marked holdable (`m_holdable`, meaning a write of the import) to be kept instead of run while the connection is holding writes. `isHeld()` answers that question, and `exec()`/`open()` hand the statement to the batch. A held insert cannot return its identity yet. The batch gives back a value naming the new row, and `open()` stands on a one-row result with just the identity column. That way the code after it reads the "id" as it always has and never needs to know it was held. A conditional insert, one that runs only when a preceding select finds nothing, needs `holdAsGuard()` so the next held statement is skipped when the guard finds a row. Building one batch text means every named placeholder becomes "?" in text order. `batchText()` does that once and caches it in `m_batchText`. For an identity insert it keeps only the text before the first empty line, because the batch reads the identity into its own variable.

The hard part is errors. A held statement fails only when the batch is sent, long after its values were placed. So `exec`/`open` take a `Placer` that turns the raw failure into one saying where in the invoice the values came from. `sendHeld()` must throw the first refusal as if run alone, and roll back when the batch owns the transaction. That ownership is set by `holdWrites(ownTransaction)`, which lets begin and commit ride in the same round trip. There is also the case where a later, non-database failure occurs after writes were held. Statement by statement, the database would have refused an earlier write first. So the importer needs `sendHeldToFindRefusal()`, which sends and always rolls back, and `dropHeld()` on rollback.

For lookups I considered simply running them in parallel connections, but transactions and ordering make that wrong. Instead `readTogether()` takes a list of `Lookup` (statement, run-time lines for SelectVariousPredprs, values). It answers each statement's next `open()` with matching text and values. `answeredAhead()` is checked inside `open()` after refusals and close. Any write (`exec` calls `forgetReadAhead()`), transaction start or end, or a failed request discards the answers, so behaviour falls back to ordinary runs. `values()` now returns a const reference and `declarations()` is exposed so the batch classes can read them without copies. `WriteBatch` and `LookupBatch` are friends and held by `unique_ptr`, so the header only forward-declares them.

Elsewhere the importer has to decide `batched()` for MsSql only, with an environment escape hatch. It calls the resolver's read-ahead, holds writes, and sends before commit. It also calls `forgetReadAhead()` per file. The resolver has to produce the same where-lines it would use at run time, or the read-ahead never matches.

Tests should pin several things. A failing item in a batch reports the same message and place as unbatched. A guard that finds a row skips its insert. Identities chain into the following statements. A non-database failure after held writes reports the database refusal if one exists. Read-ahead answers are dropped after a write. SQLite output stays unchanged.